The trend window hands the same three loose values (first index, count, wall-clock offset) to every curve series and every fault shading. Each class keeps its own copy and its own signature. These can drift or get passed in the wrong order. One shared description of the shown span would keep them consistent.

Today TrendWindow::redraw computes first, count and offset, then calls setWindow(first, count, offset) on each TrendSeries and each FaultShading. Both classes store m_first, m_count and m_offset separately. They use them the same way: walk the ring from first for count samples and add the offset to each sample's timeMs. Two ints and a qint64 passed positionally are easy to swap or to extend inconsistently, and the comment describing them is duplicated in both headers. I'd rather bundle them into one small value type, ShownSpan with first, count and wallOffsetMs, in its own header that both classes include. redraw builds it once and passes it to both.

Giving the classes a pointer back to the window would couple them to TrendWindow, so a plain struct fits better. In FaultShading the loop bounds and time shift read from m_span, but the fault-period logic stays the same. TrendSeries::size now returns m_span.count, and its sample() still needs checking against the new member. The default span should be empty, with first 0 and count 0. Tests should confirm that spans() and sample() give the same results as before for the same span.